The footer text of printed reports, "Stampa eseguita in data [DATE]", is written out by hand in more than one place. The PDF file name for a report is also built separately by each window that prints one. Each report should get its footer wording and its proposed PDF name from one source, so the outputs stay consistent.

The ReportTable header gives the footer a default of the literal "Stampa eseguita in data [DATE]". The summary report writes the same string again in its own slate-grey footer. Each panel that saves a table as a PDF includes DocumentFileName and passes fileWords and fileData itself. The tax panel and TfrmRapporti probably do this too. ReportColumn also has a key member that is documented as naming the column in code and tests. I mean to drop it, so every aggregate initialiser of ReportColumn needs checking, and the tests that read key need a look.

My plan is to take the footer default from Report::printedOnText(), the same function the summary's slate bar now uses. I will also give ReportTable a pdfName() that forwards fileWords and fileData to DocumentFileName::pdfName. The callers then stop building the name. The reason for the accessor is that the table already holds both pieces. A test should check that the default footer equals printedOnText(). It should also check that pdfName() gives the same result as calling DocumentFileName::pdfName directly with the same words and data, including when they are empty.